A title table's in-memory scan copy may take only a quarter of the database's size, with a 12 MB floor. Tables that outgrow that share fall back to SQLite's row-by-row LIKE and NOCASE path, which is far slower. I want a looser share, so more large title tables stay on the fast scan path.

Right now scanTableBudget gives a table's copy the larger of kScanTableBudget, which is 12 MB, and the main database's size divided by kScanTableShareOfDatabase, which is 4. In an 80 MB database the cap is therefore about 20 MB. Tables a little larger relative to their database already lose the copy and pay the slow per-row collation cost. The header comment says that cost was forty times slower at one step. The simplest fix is to change the divisor from 4 to 2, so the cap becomes half the database. I am keeping the floor and the proportional shape. A fixed larger limit would bring back the cliff the comment warns about, so I am not using one. The trade is more copy memory, which the comment names as the limiting cost.

I update the header comment to say "half". The existing test budgetGrowsWithTheDatabase needs 14 MB of copy for 900,000 rows. That fits under a quarter of 80 MB and under half of it too, so only its comment has to change. The test should keep pinning that the small database refuses the copy and the large one takes it. A test placed between a quarter and a half of the database would be a useful addition. I should also check any other callers or tests that assume the quarter ratio.